A download that resumes after an interruption asks for the rest of the file by byte offset alone. If the file changed on the server in the meantime, the client appends bytes of the new version to the partial old one and ends up with a corrupt file. A resume must continue only the same version; otherwise the download should start over whole.

Today DownloadJob::Request adds a Range header whenever m_written is above zero. When the first body arrives, Append handles a non-partial answer by resetting m_written and m_requestedFrom to zero, and it stores the total size when it differs from m_task->Size(). Nothing ties the partial bytes to a version of the file. The server now sends an ETag built from inode, size and mtime, and it answers 200 with the whole file when If-Range does not match. So I save the ETag in the task record as remoteTag and send it as If-Range with the Range header. A mismatch then falls into the existing restart path. A partial file with no stored tag, for example from before this field existed, gets no Range at all and is fetched whole.

On the first body I record the tag whenever it differs from remoteTag, or when the total differs from m_work.size. I keep the stored size if no total came back. The store needs a remote_tag column, a schema step that adds it, and one more bind placeholder. A test should pin down that a matching If-Range returns 206 with the tail, and that a different tag returns 200 with the full body and the current ETag.